The print dialog can report a stale confirmation. If the user confirmed on an earlier showing and then leaves a later showing with Escape or by closing the window, it should read as not confirmed. Otherwise a print could go ahead that the user just backed out of.

The existing test in PrintDialog covers two cases. A button click confirms, and the button behind Click(4) leaves IsConfirmed false. What it does not cover is a showing that ends with no button at all. My guess is that the dialog only sets its confirmed state from the button handlers. That would leave the value from the previous run in place when the user presses Escape or closes the window. I would rather reset the flag when each showing starts than clear it from a reject or close handler, because every way out of the dialog then begins from "not confirmed". I still need to check how the dialog's exec path is built before choosing where the reset goes.

The test should run the same instance twice. On the first showing it clicks the button behind Click(5) and asserts that IsConfirmed is true, so the second step starts from a confirmed state. The second showing uses an empty modal script, so the dialog is left without any button. After that, IsConfirmed must be false.